A Flash movie shown in the ShockwaveFlash control ignores the mouse and the keyboard. Its buttons never highlight or respond to clicks, and key presses never reach its scripts. Interactive movies such as menus and games therefore cannot be used. The movie should receive pointer and key input the way a Flash player would give it.

Today the control's view only paints the movie and reports its size, so no input ever reaches the player. There is also a second problem. `advance` returns early whenever the player is not playing, and after each tick it calls `updateTimer`. A movie that stops itself on its first frame to wait for a button click therefore also stops running its clips and scripts, and so its buttons could never react. To fix this I'll have `advance` tick whenever a movie is loaded. Only the main timeline should depend on whether it is playing.

The view forwards move, left press and release, and key press and release to the control. It ignores auto-repeated key releases. It also turns on mouse tracking so roll-overs arrive without a button held, and takes click focus. The control maps each view pixel to a stage point and hands the event to the script runtime through the player. A shared `inputDone` then repaints, sets the pointer's shape (probably a hand over buttons) and refreshes the timer.

There is one edge case. If a movie is asked to play right after it loads, that request must not override a stop made by its own first-frame script. A `m_justLoaded` flag covers this, and the first tick clears it. Tests should check that a stopped movie still reacts to clicks, and that a first-frame stop survives a later play request.